When a run ends between writing and deleting its storage-test record, a privately named copy of that record stays in the data folder, and start-up cleanup does not recognise it. This happens even under the instance lock, because a shared folder may have hosts that each keep their own locks. Start-up should find and remove these leftovers reliably.

Right now `kPrefix` and `kSuffix` sit in this file's anonymous namespace. `MakeRecordFileName` builds prefix + number + suffix, and adds the file manager's `GetPrivateNamePart()` only for `RecordId::kStorageTest` when a file manager exists. The private part exists so that instances starting side by side do not collide on the storage-test record. The leftover removal in the launcher now takes a list of private-name stems and suffixes to check, and it has to name the storage-test record the same way this file does. Copying the "mchvx2_save" and ".dat" literals there, and into the tests, would let the two drift apart. So I am moving both constants into the header next to `RecordBytes` and `RecordId`, as `kRecordFilePrefix` and `kRecordFileSuffix`, and using them here. The names that get built do not change.

The comment above `MakeRecordFileName` should say why the private part matters even under the instance lock: on a share whose hosts each keep their own locks, two instances can still start together. Only the storage-test record gets a private part, and the other records keep their plain names. Tests should run two instances on one folder, with and without the lock, and also with per-host-only locks. Each instance cleans up leftovers with the storage-test stem, then saves. Each should keep only its own record, and no storage-test files should remain.